Source files in the project carry no copyright or licence notice, and their formatting is uneven: trailing comments are aligned in some places but not others, and line wrapping varies. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form, with one consistent layout throughout.

This header declares the install-folder helpers: PathToFolderTag, FolderTagToPath, DefaultDictFile, DefaultSoundFile and HelpFile. It has no licence notice at all. Its trailing comments give the path each default file is built from, and they sit one column further right than the formatter would place them. Other files have similar inconsistencies: alignment that differs from line to line, grouped case labels on one line, and wraps that do not match the column limit. I want to do this as one tree-wide pass, so that later changes do not carry unrelated whitespace churn.

In each file I put the two SPDX lines above the first line, before #pragma once or the first include. That keeps the notice in one standard place that tools can read. Then I reformat with the project's formatter instead of hand-editing, so the layout stays consistent everywhere. Nothing should change in behaviour. DefaultSoundFile is joined onto one line in its source file, but it keeps the same body. The comment text in this header stays word for word. A normal build plus the existing tests, including the RecordTable ones, should confirm that.